There is no way to bring employment periods into the program from a file. Every period has to be typed in by hand, which is slow and error-prone when the data already exists elsewhere. Users want to load periods from a file through the main window. The command should appear in the toolbar and in the grid context menu, and it should also work with Ctrl+I.

The main window tests pin down the tool strip buttons with their tooltips and the separator widths before each one. They also pin down the context menu captions with their first shortcut keys. The new import command has to show up in all three places, so the tests need to cover it. In the tool strip I place the import button after btnEvents, behind its own separator, and before the About/Exit group. That means btnImport's expected gap is 8 and btnAbout keeps 8. In the popup menu, import follows Ближайшие события after another separator, with the caption "Загрузить периоды из файла…" and Ctrl+I. The tooltip text is the same as the caption.

The production side still has to register the action and add the toolbar button and menu item. It also needs a history step kind for imports so the undo text reads sensibly. While I am there, Guarded should take the step kind directly rather than an int. Drag-and-drop of files probably feeds the same import routine, but the layout tests don't exercise that. The tests should check the exact tooltip, the 8-pixel separator before btnImport, and the menu order ending with a separator followed by the import item.